When a game ends, the move list shows only a bare result such as "1/2-1/2", with no word on why it ended. The window should say how the game finished, in Italian and English. Saving should also report whether it succeeded, and a name typed without an extension should get ".pgn".

Today MoveListText appends only game.result when it is not "*", so a draw by repetition looks the same as an agreed draw. The game record carries a result and a reason string, so I want a single static ResultCaption(result, reason) in TGamePage that turns the reason into a bilingual caption. Other places, such as the status bar of a person's game, can then say it the same way. A table keyed on the record's reason strings keeps this in one place. When a reason is unknown, the caption falls back to the raw result plus the reason, so nothing is lost. MoveListText prefers the recorded result and uses the PGN result only when there is none.

SaveExecute returns void now. The question asked before an unsaved game is thrown away needs to know whether the save went through, so it becomes bool: false when the dialog is cancelled or the write fails. A path with no suffix gets ".pgn". Tests should check the caption for a known reason and for an unknown one, and the added extension.